The game blits straight to the screen and ignores window closes and signals, so closing the window or killing the process can lose a raised best score. Quitting by these routes should end the program cleanly, keep a raised score and report why it ended. The silent test platform used by the C++ harnesses must keep linking.

This file is the silent platform that the unit tests, the tick benchmark and the pack fuzz target link. It stubs every platform call with no display, sound or timer. The platform header is changing. platform_install_tick now also takes the game's std::atomic<int> pending flag, so platform_pass can wait for the tick. The header also gains platform_present, platform_quit_requested, platform_quit_exit_value and platform_on_display_lost. If the stub keeps the old tick signature and lacks the new functions, every harness fails to link.

I keep the stub silent. platform_present draws nothing. platform_quit_requested returns false, so the loops behave in tests as they did before and never leave early. platform_quit_exit_value returns 0. platform_on_display_lost ignores its save hook. The old comment spoke only of unit tests, so I widen it to name all three harnesses. A test should check that these harnesses still build and that test_load_game_pack still works.